When the benchmark restarts the server while thousands of clients are connected, the mass reconnection can run out of local ephemeral ports. The old sockets are still winding down at that point, so some streams fail to reconnect and the recovery figures come out wrong. The clients must be able to reconnect in full so the return measurement is trustworthy.

Today connectAndRead builds a fresh Socket and calls async_connect on its lowest layer straight away. The kernel picks both the source address and the port, so every stream shares one loopback source address. With thousands of streams reconnecting at once, and the previous sockets still winding down, that single address does not have enough ephemeral ports.

I could try to shorten the wind-down of the old sockets, but that needs socket options or system settings, which is more invasive. Instead I will open the socket as IPv4 and bind it to 127.0.0.2 up to 127.0.0.9, chosen by index_ % 8, with port 0 so the kernel still picks the port. Errors from open and bind go into a local error code and are ignored; if the bind fails, the connect should still go ahead from the default address. This probably assumes server_ is an IPv4 loopback endpoint, which I still need to check. Alongside this, the spawned server has to close inherited descriptors from 3 upward so it does not keep these sockets open. A test should check that after a restart the online count returns to the full number of users.